Each alarm row can only repeat on days of the week. There is no way to set an alarm for a single calendar date, such as a one-off appointment. Users want each row to carry an optional date it fires on. The date should sit in the row next to the time. It should be locked while the row is off, and it should show whether that date has already passed. Without this, one-off alarms have to be switched off by hand afterwards.

Today the row's constructor builds the time box, the days field, the ring tickbox and the "does nothing" note. TICKBOX_Click enables RING_TICKBOX and DAYS when the row is switched on. Nothing holds a date. I'll add a date field to the row and register it through the same keyed() helper as DAYS, under an AlarmField::DATE key, so that it loads and saves with the other fields. It goes in the free space to the right of the Time caption and uses a small MS Sans Serif font so it fits. Its enabled state should follow the row tickbox, exactly as DAYS does: disabled in the constructor and set in TICKBOX_Click.

Whether a date is past depends on both the date and the time of day. A date equal to today is only past once the alarm time has gone by. So I'll connect TIME_TEXTBOX's textChanged to the field's setAlarmTime, and the field can re-judge whenever the time is edited. The form then hands each row the trigger's lastShown time on load. I'm not using the system clock, so the form agrees with what the alarms actually see. Elsewhere the record table gains a DATE entry, the trigger learns each slot's onceDate, and the command-line list adds a date note. Tests should pin down the loading, the saving and the locking, plus whether a date reads as past when it falls on today versus yesterday.